The test relay keeps only what a station sends to an SNMP agent, so the agent's answers cannot be checked. We want the answers kept as well, so that tshark can confirm that a field device's responses coming through the gateway are well-formed SNMP.

Today Udp_Relay forwards datagrams in both directions, but carry() records only the ones headed for the agent, in to_agent_, and carried_to_agent() returns a copy of them under the mutex. The answers coming back on back_ are passed on to the station and then lost. The gateway test talks to the gateway directly, so nothing ever sees what the field device answered. That matters because the gateway builds those answers itself, and nobody checks that they are well-formed SNMP.

I'll add a from_agent_ vector next to to_agent_, guarded by the same mutex. carry() appends every recv with n > 0 to it, even when the station isn't known yet, since the answer still came from the agent. A carried_from_agent() accessor mirrors the existing one and returns a copy under the lock. The header comment should say the agent may be snmpd or the gateway in front of a field device. The gateway test then points the tools at the relay instead of the gateway. It asserts three answers and passes them to expect_tshark_reads_cleanly. The three comes from what that test sends, which still needs checking against its requests.